Wobbling a layer that has no size misbehaves. Its existing transform is overwritten with the wobble's base transform, and a size that is not a number gets past the size check, so NaN can end up in the transform. A sizeless layer should keep its transform untouched, and the wobble should still finish and call its completion.

Right now `wobble` bails out with `m <= 0.0`. That catches a zero size but not NaN, because any comparison with NaN is false. A NaN size then flows into `d / m` and poisons the scale. For a real 0×0 layer, `wobble` returns `base`, and `QZWobbleLayersStep` calls `setTransform(base)` on it anyway. So a layer that was translated by (5,7) silently loses that translation even though nothing visible should change. I'll flip the guard to `!(m > 0.0)` so NaN is rejected too. I'll also check the larger side in the step loop and `continue` without touching the layer, hoisting the `bounds().size()` read up there. Fixing only `wobble` would still reset the layer to `base`.

The risk is that skipping every layer leaves a step with nothing animating, so the completion might never fire. How that path completes still needs a look. A test should build a 0×0 layer with a non-identity transform and confirm `QZWobbleTransform` returns `base` for a zero size. It should then run a multi-step wobble, drain the main queue until done, and assert that the completion ran exactly once and the transform is unchanged.